The main window only understands its own chart files. The file list offers just "Chart Files (.p3d, .p4d, .txt)" and "All Files", so CSV/TSV tables and NumPy arrays have no place in it. There is also no File > Open... item for picking such a file from outside the listed folder. When a load fails, the status bar gives only a vague reason, and pointing it at a FIFO can hang the window. The window should open every data format the importers support from the list, by dropping a file, or through File > Open (Ctrl+O). It should show each importer's warnings and errors in the status bar, and it should refuse anything that is not a regular file.

Today the file-type combo is filled with two fixed captions, and ReadSettings clamps the stored index to 0..1. A chosen file goes straight to MenuItemReloadChartClick. When that load fails, LoadFailureReason works out why after the fact: it checks for existence and for a folder, then tries to open the file for reading. That last step is the problem with a FIFO. Opening one read-only blocks until a writer appears, so the window freezes. Even when the open succeeds, the only answer is the generic "not a chart data file, or its data are damaged", while the importers know exactly which line and field went wrong.

My plan is to keep the two original entries at indices 0 and 1, because stored settings hold those numbers. After them I add an "All data files" entry and one entry per importer, taken from the import registry. I also widen the clamp to the combo's count. The refusal check moves in front of any read and works on QFileInfo alone: it reports a missing file, a folder, or "not a regular file". That means nothing is ever opened just to explain a failure. For a file that is read, I strip the trailing full stops from the importer's warnings and reasons so they fit into one status-bar sentence, such as "Cannot read <path>: bad.csv, line 3, field 3: 'abc' is not a number."

A file opened by path may be hidden by the current type, for example a .csv while "Chart Files" is selected. If the list doesn't show that file, Reload and selection lose track of it. So when that happens I switch to a wider type, preferring AllDataFilesType, and select the file. I could have switched to All Files, but that would flood the list with unrelated files like notes.py. Dropping a file and clicking one in the list should both go through the same selection-load path. Clicking now calls a load that marks the action as user-chosen, so an archive holding several arrays can ask which one to import.

Next is File > Open... with Ctrl+O. Its dialog filters come from the registry. Linux file names are case-sensitive, so each *.ext pattern gets an upper-case twin, and the last filter stays "All files (*)". The dialog remembers its own last folder under a settings key, separate from the list's folder. The shared dialog helper's comment then needs to say it opens in a given folder rather than always the listed one.

The combo captions are long, so I set a minimum contents length to keep the file panel from widening. The open popup still shows each caption in full. I still need to check that CtrlFileTypesChange filters by the new entries' masks, and that a failed load clears LoadedFile and leaves an empty chart.

The test should pin the exact caption list and confirm index 0 at start. Opening table.csv by path should load a 3-wide chart, switch to index 2, list only the data files, and select table.csv. Choosing the NumPy type should leave just grid.npy. A dropped holes.csv should report the holes warning. Clicking bad.csv should give the exact error text and leave no chart. For a FIFO, a helper thread repeatedly opens the write end, so a regression fails the test instead of hanging it, and the message must say it is not a regular file. The menu test also gains the Open item's caption and shortcut.